Clearing clashes after a layout always builds the full clash grid, with every bond filed into its cells, even though most drawings have nothing to clear. For large proteins this costs real time and memory, and it can add to the process's peak just before the molfile is written. A drawing with no clash should be recognised cheaply and left exactly as the layout made it, bounds included. Building the grid itself should also use less memory. Whatever shortcut decides "no clash" must agree exactly with what the full grid's first look would report.

Today `remove_clashes` unconditionally runs `ClashRemoval(builder).run()`, which builds a `ClashGrid`. The grid is built in two passes. In the first pass it counts each cell's atoms and bonds. While it does that, it also records into `memory_.entries` the tile and span of every cell each bond touches, with a -1 before each bond's run, reserving `9 * bonds.size()`. The thread keeps the grid's memory for reuse only up to `kKeptBytes`, currently 16 MiB, which the comment puts at a protein of some 12,000 residues. So even a clash-free drawing pays for filing every bond and for the entries array, and larger proteins give their memory back each time.

The obvious check the code already offers is to build a full grid and ask whether `clashes()` is empty. That is the very cost I want to avoid. Instead I'll add a static `ClashGrid::any_clash(molecule, left_out)` that builds a grid with only the atoms in it, through a private constructor taking `file_bonds` set to false. Then each counted bond looks for atoms near it (`finds_a_clash`). The public constructor delegates with `file_bonds` true. Separately, I'll drop `entries` altogether. Both passes will walk a bond's cells again through `visit_cells_of` in a shared `each_bond_cell` helper, because keeping a note of every bond cell takes more memory than the items themselves. `Memory::bytes()` then loses the entries term. I'll raise `kKeptBytes` to 32 MiB and reword the comment in terms of the atoms-only grid and the whole grid. `remove_clashes` will call `any_clash` with `row_joins(builder)` and run the removal only when it says yes. I still need to confirm that this `left_out` is the same one `ClashRemoval` builds its grid with, or the check could disagree with the real first look.

The edge cases are the ways a pair can arise. An atom can sit on or near another atom. An atom can sit on a counted bond, possibly at an endpoint. Bonds that are left out must never count. The atom-pairs-only case, where every bond is left out, must also work.

The test should pin the equivalence directly. I'll lay the atoms in a row 3 apart and count only the bonds between index neighbours, asserting there are more than 10 of those. Then, with a seeded random source over 60 trials, I'll move up to two atoms near another atom or onto a row bond. For each trial I'll compare `any_clash` against `!ClashGrid(...).clashes().empty()`, both with the row bonds and with `left_out(true)`. I'll also require that both answers occur in each mode, so the test can't pass trivially.